The GUI tests compare several captions at once by splitting a literal string into a list, and they do it in three different ways: on spaces with QStringLiteral, on '|' with QStringLiteral, or on '|' with QString::fromUtf8. Splitting on spaces cannot express a caption that holds a space. Some tests also check things far from their subject. The FTP scan test, for example, loads a language file into the watch-settings dialog just to read a checkbox label. The tests should use one uniform way to write caption lists, and each assertion should sit in the test about its feature.

Today the FTP scan test file compares combo and edit contents against literals split on spaces. That works only because none of the expected values, such as "127.0.0.1", "/pub/", "*.MP3" and "anonymous", contain a space. Elsewhere the same idea is written as a '|' split with QStringLiteral or with QString::fromUtf8, and the Russian captions appear in both forms. I want one small helper next to TreeServer in the shared fixture header. It takes a UTF-8 char pointer and splits on '|', so Cyrillic and embedded newlines work and a space is just a character. Every call site in these files then becomes a one-liner.

The test named tlsTickBoxesAreTranslatedAndATickedStartNeverFallsBackToPlainText mixes two concerns. It builds a TFormSetingSpy, loads a LanguageFile and applies it only to compare two checkbox labels, and then it does the real TLS scan check. The main window's "Encrypt (FTPS)" caption belongs with the language test, which already checks the English captions. The watch dialog's "Encrypt the connection (FTPS, TLS)" belongs with the watch-dialog test, which already checks its title and Label7. That test needs a QCheckBox include. With both assertions moved, this file no longer needs Translate.h or TFormSetingSpy.h. I rename the test to aTickedTlsStartNeverFallsBackToPlainText, because the remaining part only ticks cbsTls, starts the scan and verifies it ends.

A startup test does the same kind of thing. It checks first-run size, centring, page, version and folders in a separate method. I fold those checks into the English-first language test, now named firstRunIsEnglishAndTheLanguageComboRelabelsEverything. That moves the QFileInfo and LogoArea includes over with them, and QScreen is added there too. I drop LogoArea.h from this file.

What must stay pinned is the expected text itself. It must be character for character the same after conversion, including "us@site", the empty element in "Start scan\nnow||Tick" and the upper-cased mask. A separator inside a caption would break the helper, so the expected strings must contain no '|'.